Observers such as the history view and the broker have no way to follow the run's controllers. Each device card polls its own device privately, and what it learns only reaches its own state display. Nothing outside the card knows when a controller joins or leaves the list, or what state it reports. We need one place, owned by the device manager, that exposes every card's live device state for the card's whole life in the list. That way other parts of the application can observe all controllers without reaching into individual cards.

Today the DeviceManager keeps a list of deviceWidget cards. Each card owns a ModbusDevice and, for now, its own QTimer-driven polling. The card handles the switch, tick, poll and result itself and feeds only showState. The card side is moving to a DeviceWatch that the card exposes through watch(). So the manager's part is to collect those watches into a fleet that observers can hold onto.

I'll give the manager a DeviceFleet created as a child in the constructor, with a fleet() accessor. addDevice registers card->watch() right after the card joins m_cards and the layout. In removeSelectedDevice, I remove the watch after releaseConnection and before the card is detached, because the card and its watch are still whole at that point. I considered letting the fleet track watches by their destroyed signal. But a removed card can linger while releaseWhenIdle waits, so "left the list" has to be an explicit call. The destructor is the awkward case. Children are torn down after ~DeviceManager's body, so I remove every card's watch first. That way observers hear each departure while the cards still exist, rather than getting a late signal from a half-destroyed object.

A test should pin down that the fleet reports states and operations from a watched device. It should also check that removing a card, or destroying the manager, notifies observers once per card. The poll-state data gains a counters column, because counter reads come first when an observer wants them.